The folder view's file list cannot take part in drag and drop. Files dragged onto it from elsewhere are not accepted, and selected files cannot be dragged out of it. When the list scrolls during a drag nothing happens, and after a paste or drop into the folder the new items are not selected once the listing refreshes. Users expect the list to act like Explorer's, so dropping, dragging out and auto-scrolling while hovering should all work.

Right now CExplorerView::Create builds the view, the address bar and the columns, but it never registers the window as an OLE drop target. WindowProc handles UWM_BACKGROUNDMENU and a few menu messages, but it has nothing for starting a drag or for a scroll timer. FinishFill reselects only the single name held in m_selectAfterFill. The class header now derives privately from filedrop::DropHandler and declares StartDrag, DragScroll, kDragScrollTimer and the drop callbacks. The view therefore needs to wire those into its window lifetime and message loop.

In Create I construct a filedrop::DropTarget bound to *this and pass it to RegisterDragDrop on Handle(). If registration fails, I release the target and set it to null so the view still works, just without drops. OnDestroy must call RevokeDragDrop and release the target before CFilesView::OnDestroy, because the target holds a reference to this object. For the messages, UWM_DRAGSTART calls StartDrag, and a nonzero lParam means the right button is down. WM_TIMER has to check that wParam equals kDragScrollTimer. Any other timer ID breaks out so the base class still handles its own timers.

An operation can leave several names to select, so I add m_selectAfterFillAlso. FinishFill walks that list, marks each row it finds with LVIS_SELECTED, skips rows that are missing, and then clears the list. Tests should drop onto a window and check the effect: move with no keys, copy with Ctrl. They should also check that the source rows disappear and that the target lists the new files.